When the patch chain is found in the game directory, the signature check still opens each patch and its `.minisig` file by a joined path string. Everything else about the game directory goes through the session's directory handle. So the file whose signature is checked may not be the file the game-directory lookup resolved.

Patches found in the game directory, and their signatures, should be read beneath that directory the same way the lookup found them. Patches from a separate patch folder should be read by path as they are today. Signature verdicts and messages should stay the same.

Today `CheckChainSignatures` takes only the UI, the options and the chain. For each `CPatchFile` it calls `CheckPatchSignature` with `patch.strPath` and with the signature path from `SignaturePathOf(calls, patch.strDir, strPatchName)`. `VerifyPatchFile` and `ReadMinisignText` then call `calls.Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on those strings. The game-directory overload of `FindPatchChain`, however, resolves each name through `CGameDirectory::Resolve`. It then joins `strGameDir` with the resolved relative path only to fill `strPath`. The lookup and the later read therefore take different routes to the file, and that is the mismatch I want gone.

I'll have every reader of patch-adjacent files take a `CFileToRead` instead of a string. That covers `ReadMinisignText`, `ReadPatchManifest`, `CPatchReader::Open`, `VerifyPatchFile` and `CheckPatchSignature`, and lets one object say whether to open by path or beneath a `CGameDirectory`. `CPatchFile` gains a `strRelPath`, which stays empty unless the patch was found beneath the game directory. `FileToReadOf` picks the form from that field, so callers don't repeat the choice. I could instead pass `gameDir` plus the relative path into each reader as extra arguments. That would duplicate the branch in every reader, and the patch-folder case would need a dummy directory.

For the signature, when `strRelPath` is set I read `strPatchName + ".minisig"` beneath `gameDir`. Otherwise I keep `SignaturePathOf`. `SignaturePathOf` matches the name whatever its ASCII case. I still need to check whether the `CGameDirectory` form of `CFileToRead` resolves case the same way, because a signature with differently cased letters must not start reading as missing. `ReadMinisignText` maps `errno == ENOENT` to `Missing`, so `CFileToRead::Open` must leave `errno` meaningful on failure. The non-regular-file refusals stay as they are, since the `FStat`/`S_ISREG` checks remain after the open.

`CheckChainSignatures` now needs a `CGameDirectory&`, so its declaration and every caller change. `PlanPatch` in the dry run also takes the game directory and opens through `FileToReadOf`. `FindPatchChain` collects the resolved relative paths alongside `FindChain` and copies them onto the chain in order. That assumes the callback's successes line up one-to-one with the returned entries, which I should confirm in `FindChain`.

Tests should cover three cases:
- A chain found in the game directory, with good signatures, is accepted while the reads go beneath the directory.
- A patch-folder chain still verifies by path.
- A missing `.minisig` beside a game-directory patch is still reported as missing, not as an unreadable file.